The thorough recovery scan is slow on text-heavy disk images. Inside an 8-bit text piece, every byte goes through the same per-byte path: it is classified, checked for line breaks and carriage returns, counted toward the head and the seed row, and added to the run and its preview one at a time. Most bytes in real text are ordinary printable ASCII or TAB, and they need none of that work. The scan should get through long runs of such bytes much faster. Recovered output, previews, keep/drop verdicts and trimming must stay byte-for-byte the same as today.

Today ThoroughScanner::SettlePlain calls SettleByte for each byte inside a piece, and EightBitPiece::Add handles each one. Add first checks snapping: if the piece is still waiting for a sector boundary, it parks the byte in snapHeld_. Next comes the short-last-line check: bytes after a break that are still within kEdgeBytes of it go into trimHeld_. Only then does a byte reach Commit. Both holding areas are vectors of small {byte, classes} records, and CommitHeld and End replay them through Commit one at a time. For printable ASCII and TAB almost all of this work comes to nothing. Such a byte is copied out unchanged, counts as one character and ends no line. Yet every one of them still pays the full cost of Commit and RunAssembler::Add.

I will define a "plain" byte as TAB or 0x20–0x7E, in a small header that exposes IsPlainByte and PlainStretch. The scanner then measures the plain stretch at j and hands the whole of it to a new EightBitPiece::AddPlain. When the stretch is empty, it falls back to SettleByte. When it takes the fast path it must clear gapPending_ itself, and I need to confirm that this is all SettleByte would have done for these bytes at the scanner level. The branch that skips hopeless pieces keeps its own per-byte settle, because those bytes are not yet inside a piece.

In AddPlain, a snapping piece just loops over Add. That case is rare, and the sector-boundary restart depends on the exact offset, so it is not worth duplicating. When not snapping, the piece holds at most afterLastBreak_ + kEdgeBytes − offset bytes for the trim, but only while sawBreak_ is set and the stretch starts inside that window. If the whole stretch is held, it returns. Otherwise it commits whatever is held and sends the rest through CommitPlain. This matches Add's order of operations.

CommitPlain has to reproduce Commit's side effects for plain bytes. While committedBytes_ is below kHeadCharacters, it adds the part of the stretch that fits to seedRow_ and committedBytes_, and calls NoteSeedRow once kSeedRow is reached. A pending carriageReturn_ is resolved as lone, because a plain byte is never a line feed. Then everything goes to a new RunAssembler::AddPlain. That function counts head traits only until the head is full, appends to pending_, adds to bytesOut, clears endsWithLineFeed_, and fills the preview up to its limit with TAB shown as a space. I should check that the per-byte path renders TAB the same way. I will factor out AfterAdding so Decide and FlushPending run exactly as they do after Add. Deciding once, after the whole stretch has been appended, is fine because the verdict depends only on the head counters.

Held bytes should take the fast path too. To make that possible I am turning Held into parallel bytes and classes vectors with Clear, Append and AppendPlain. CommitAll can then scan the held bytes for plain stretches and commit only the non-plain ones singly, for both trimHeld_ and snapHeld_ in End. AppendPlain fills classes from kFirstClasses so that mixed replays stay correct. Add no longer assigns lastOffset_, because AddPlain would not keep it current. I need to confirm it has no remaining readers and delete the member.

Tests should feed identical inputs through a byte-by-byte reference path and the stretch path, and compare output, preview, bytesOut and verdict. The cases that matter are stretches that straddle kHeadCharacters, the kSeedRow threshold, the kEdgeBytes trim window (both trimmed and kept at End), a lone CR followed by plain text, a snapping piece, previews filled partway through a stretch, TABs in the preview, and a run that is dropped or closed partway through.